The test that checks the pause key and the pause icon in play works out its expected key lock and pointer lock with a conditional expression inside the loop. That expression repeats the rule under test, so a reader has to evaluate it in their head for each row to see what is expected. If the rule were wrong in the same way in both places, the test would not catch it. I want every case to state its expected results outright, so that each row reads as a plain input-to-outcome record.

Today each row of the cases table holds six values: whether the press comes by the icon or the key, HUD hidden, key lock, pointer lock, game over, and whether it pauses. After calling p_InGame, the loop compares m_paused, m_keyLock and m_pointerLock against c[5] and two computed values. The key lock is expected to be 1 when the row pauses by the key, and otherwise its starting value. The pointer lock is expected to be 1 when the row pauses by the icon, and otherwise its starting value. That is the "the press that paused is used up" rule written a second time in the test. It mirrors the code instead of pinning it.

I will widen each row to eight values and add the key lock and pointer lock expected after the call. The assertion then compares against c[5], c[6] and c[7] directly. The expected values come from working the old expression through each row, so the test checks exactly what it checked before. The key-press row that does not pause because the key lock is already held still ends with a key lock of 1. The key press with the HUD hidden pauses and sets the key lock to 1. The icon row with a pointer lock of -1 keeps -1. The icon press that pauses sets the pointer lock to 1 and leaves the key lock at 0. The comment above the table will name the two new columns and keep the reason, that the press which paused is used up.

The loop's setup, the failure message listing the first five columns, and the final check on m_pauseMenu and m_menuIntro all stay as they are. Nothing outside this test needs to change for this.